When a web update downloads good data but cannot save it, the failure is reported, yet the downloaded records stay in the in-memory table. The table then no longer matches the store on disk. A failed save should leave the table exactly as it was saved, so what the user sees is what was actually persisted.

Right now WebUpdate merges the downloaded records into db first and then tries to save. If the save fails, outcome.bSaved is false and "Unable to open <store path>" is reported, but the merged entry stays in memory. The test pins this: the count goes from 0 to 1 even though nothing was written. The query-import commands show the same pattern: a malformed later file leaves earlier files' records in memory. So the fix needs the whole change to be applied as one unit. The table should change only once the store write succeeds. Patching over this by reloading after a failure is not enough.

The save will now go through a store transaction that locks the store by creating a lock file next to it. A failure therefore shows up earlier, and the message changes to something like "Unable to lock the image database: cannot create <store>.lock". I will match that message by substring, since more text may follow. The test should also check that there is exactly one message, that the result is still Complete with bSaved false, and that the size stays at 0 entries. The test name should say the table keeps what was saved.